Pasting or dropping a huge run of text into the result box, such as a damaged file or megabytes of letters, can freeze the window for a long time. Today the box tries to cope by switching how it wraps lines. That is fragile and still lets an enormous paste into a box meant to hold a short wording. The box should refuse a paste or drop that would leave it holding more than a sensible length. The refusal should come with a beep and a status note saying why, and the box's text should stay as it was. This should work the same way on every front end.

Right now ResultBox counts runs of non-space characters. It uses HasLongWord with a threshold of 2000. When a pasted or set text has such a run, it switches the word wrap mode to WrapAnywhere, and SetText switches back to wrapping at words once the long word is gone. That keeps Qt from searching again and again for word boundaries. The box still takes in megabytes, though, and the rule is Qt-specific. The Windows edit control and the web front end have the same slow-layout problem, and they don't have this workaround.

I'd rather put the rule in the presenter as a length bound, so every front end shares it. The new presenter method looks at the result box's current text and selection and works out the length after insertion. The selection being replaced is not counted, and either direction of selection counts the same. An insertion that lands at or under the limit goes in. Anything over it makes the presenter beep, show the refusal note, and return false. The subtraction is clamped, so a selection longer than the held text can't underflow. In ResultBox, all of the wrap switching and HasLongWord go away. insertFromMimeData calls an `inserting` callback with the text's length and only passes the insert to the base class when that callback allows it. Non-text data still passes through unchanged. SetText keeps using the document's setPlainText, because conversion output is not a paste. Form1 wires the callback to the presenter.

Other places need updates too. The Win32 window should check WM_PASTE against the clipboard, and the Emscripten bindings need to expose the method. The Qt test should check that a 100000-character paste leaves the text unchanged and shows the note. The presenter tests should pin the exact boundary: the largest paste that still fits goes in, one more character is refused, and a replaced selection counts in both directions. The benchmark should time a paste at the limit and one above it.